Detection, transcoding and the quoting of a refused line each read a single-byte subtitle file through their own choice of code page. Nothing guarantees they agree on what a byte means, so they can name a letter differently. They should share one reading, so a quoted line shows the same characters the rest of the program sees.

Right now the per-encoding converters are separate entry points: Iso8859_2ToUnicode, Windows1251ToUnicode, Windows1252ToUnicode and, probably, Windows1250ToUnicode. Each caller that turns a byte into a character picks one itself. If detection, transcoding and the refused-line quote each switch on TextEncoding, they can drift apart. One might forget an encoding, or one might fall back differently for UTF-8. I want a single function next to the converters that maps (encoding, byte) to a char32_t. It returns 0 where the byte stands for no character, as the converters already do. The callers then route through it, and I still need to look at each of them.

The switch lists every enumerator with no default, so the compiler flags a new encoding. Windows1250, UTF-8 and both UTF-16 variants all fall through to Windows-1250, the display's own code page. That default has to be stated in the header. Tests should pin each single-byte encoding against its converter, show that the UTF cases read as Windows-1250, and show that a byte undefined in Windows-1252's 0x80–0x9F range gives 0.